Nothing tells the panel when a line exchange ends. After a Write or Read finishes and no other wait is still in progress, whoever is waiting for a quiet line never learns it may look again. The line's owner should be told so it can re-check who holds the line.

Today Write and WriteNow simply forward to send, and Read and ReadUnasked forward to read. Each returns its result, and nothing observable happens when the exchange completes. The panel now tracks a line owner (LineOwner) and decides whether a run holds the line from owner.holder(). That owner has to hear when an exchange is over, so it can recompute its state and let a pending action proceed. A timer or polling would be an alternative, but it would be late and imprecise. The link knows exactly when each call returns, so it is the natural source of the notice.

I'll wrap all four public entry points so each captures its result, calls a small exchangeOver helper, and then returns. The helper emits a new waitsOver signal only when m_waitDepth is zero. A call that returns from inside an outer wait (a nested exchange) must not announce quiet, because the outer wait still owns the line. The signal fires whether the exchange succeeded or failed: a failed Write or a timed-out Read still ends the exchange. The private send and read stay unchanged, so internal callers don't emit twice.

PanelParts has to connect waitsOver to LineOwner::lineChanged, and the header needs the signal and the helper declared. A test should check that waitsOver is emitted once per completed Write, WriteNow, Read and ReadUnasked at depth zero, including on failure. It should also check that no signal is emitted while an outer wait is still under way.